Importing a profile file blocks the window: reading, checking, the backup and the write all run on the window's thread. The import should be able to run off that thread and say so in its documentation. It should refuse a database another program is writing rather than clobber it. It should read only a regular file of a sane size.

Today the header says importProfile works on a copy of the database. It checks the copy (the macros must still fit the keyboard), takes a backup on `shelf` when one is given, and puts the result in place in one transaction. Between making the copy and putting it in place, another writer could change the database underneath. The desktop caller also runs all of this on the window's thread. I want the import to be one transaction that holds the write lock from the start. A concurrent writer then gets a clear refusal ("in use by another program") instead of a race. The fit check, the backup and the commit all happen inside that lock. Any failure still leaves the database untouched.

Because the import opens its own connection and shares nothing with the window's store, it can run on a worker thread. I am moving the desktop call onto a QThread with a progress dialog. The header comments need to record this contract, plus the rule that only a regular file of a sane size is read. Tests should pin the refusal while another connection holds a write transaction, the database staying unchanged on a fit failure, the backup being taken before the commit, and the rejection of non-regular files.